There is currently no way to open the data folder only to read it. Opening a session creates missing table files, upgrades files of an older field dictionary, and places an anchor database and journals beside the files. That is a problem for readers of a shared or protected data folder.

I want a read-only mode for sessions. In that mode, files are opened read-only. A missing file or an outdated dictionary is reported instead of fixed. Nothing is created next to the files, and every write fails. In-memory tables stay writable.

Today a Connection is built from an anchor path alone. For any file-backed table, attach calls anchorForFiles, so the anchor database is wanted even by a session that never commits. The attach target for a file is the bare path, which always opens read-write. The header also promises that attach creates a missing file with its schema.

I plan to give Connection a readOnly flag at construction and store it in a member. A read-only connection skips the anchor step and gets an empty anchor path from Session. The file preparation and the attach URI both take the flag. The file preparation reports a missing file or an old dictionary where it would otherwise create or upgrade. The URI opens the file read-only. I will update the attach comment to match.

Shared in-memory tables need their keeper regardless of the flag. A failed keeper open should now be an error and happen before the ATTACH statement. Otherwise the table would quietly lose its rows.

I am also clarifying step. It waits out table locks only until the statement has produced a row. A lock that comes after that is returned as it is, not retried. Retrying would read the statement again from the start, and the caller would see rows twice. A test should pin that down, together with the read-only session refusing missing files and writes.